When "Use Mime" is on, a message with no attachments still goes out wrapped in MIME: a boundary, a text/plain US-ASCII part header, a quoted-printable marker and a closing delimiter. Readers that do not parse MIME show all of that as text. Such messages should go out as plain text, exactly as written. We also need assurance that our reply packet holds the postings in the order they were made, each intact. That assurance should come from a reader that knows only the QWK file layout and does not reuse our own parsing code.

Today the edit-post test expects MIME framing around every message posted with MIME on, even one with only body text. The stored body holds the CC line and a blank line. After them come "--" plus a 41-character boundary, the "Content-type: text/plain; charset=US-ASCII" and "Content-Transfer-Encoding: quoted-printable" headers, a blank line, the text, and the closing "--boundary--". That is a lot of noise for a plain message, and any reader without a MIME codec shows it verbatim. Framing only earns its place when there is an attachment. So the expectation becomes just "CC: Ann One,Joe Two", "", "Body text", with nothing from MessageBoundary checked.

The test helper BoxFiles lists every entry in the Out Box and sorts it. The packet-lifecycle tests now skip a posting-sequence entry in that folder, so the Out Box can probably hold a file that is not a message. BoxFiles should keep only ".qms" files, the same filter the MIME compose tests already use. Otherwise NewFile, which compares listings taken before and after a post, could pick up a stray file and read it as the new message.

The larger need is proof that the reply packet is right as a whole. I could check it with TQWKHeader and TQWKMsg, but then a mistake in our writer and the same mistake in our reader would cancel out. So I want a small Python script, standard library only, written from the file layout alone. It checks that the file is whole 128-byte blocks and that the first block is the BBSID "DEMO" padded with spaces. For each header it reads the block count at bytes 116–121 and requires at least one block that stays inside the file. It checks the 0xE1 active flag at byte 122, the conference number in bytes 123–124, and that the same number appears as text in bytes 1–7. It splits the body on 0xE3 and requires the last piece to be blank padding. It also takes QWKE "To:", "From:" and "Subject:" lines from the top, followed by an empty line, in place of the 25-character header fields. Any line starting with MIME-Version or Content-, or containing NextPart, fails the run.

The three postings are chosen to hit edge cases. The first holds UTF-8 "café" and two box-drawing characters. They should reach the packet as the IBM437 bytes 0x82 and 0xC4 0xC4, which pins down the character conversion. It also has a "-- " signature separator, which must survive untouched. The second has a subject longer than 25 characters, so it only comes through whole if the QWKE Subject line is written. The third is ordinary. All three go to conference 2 and must come out in posting order, each followed by a blank line, the "--- Korrin v1 . 3" tear line and a final blank line. Since I write the expected dump out in full, any reordering, extra line or lost byte shows up.

The test runs through the real lifecycle. It posts through TEditSession with MIME on and calls CreateReplyPacket. It then extracts only "*.msg" into a fresh temp directory with the zip component, runs the script on DEMO.msg, and compares the dump file to the expected text. If python3 cannot be started, the test skips rather than fails, so machines without it stay green; that is why cstdlib is included for std::system. The new test must sit as its own top-level TEST after the previous one closes.

Finally, both tests also assert that no prompt boxes came up, so a silent warning during posting or packing cannot pass unnoticed.